When an RDAP server answers 429, the lookup fails with a readable sentence that includes retry advice. The server's actual Retry-After value stays buried in that text, so the code that handles the failure cannot act on it without parsing the message. The RdapError for a rate-limited lookup should carry the Retry-After header as the server sent it, or nothing if it sent none.

Two error kinds also need their descriptions widened. Redirect should cover a redirect or link to a place that is not allowed. NotRdap should cover an answer that is not HTTP at all.

Today RdapError holds only a kind and a message. The constructor passes the message through EndSentence, so it ends in one full stop unless it already ends in an ellipsis, "!" or "?". The 429 branch in RdapAnswerBody folds response.retryAfter into the sentence through RetryAdvice and then drops the raw value. The route layer now builds failure lines from the error itself instead of prefixing what(), so it probably needs the raw header as data.

I'll add an optional third constructor argument, a std::string defaulting to empty, and move it into a member returned by RetryAfter(). The default keeps every existing throw site compiling unchanged. This also matches how RegistryWhoisError already carries its optional RegistrationUrl and, now, Host. I considered a separate subclass for rate limiting, but every catch site already switches on Kind(), so a plain field is simpler. I'll document the value as raw server text, like RegistrationUrl: callers must convert it before showing it. I'll also include <utility> for std::move.

The new hop checks in the transfer code throw Redirect when a server points at an address or port it shouldn't. A non-HTTP reply lands under NotRdap. So the comments on those two kinds need updating to match.

Tests should pin down three things. A 429 with a Retry-After header yields RateLimited with RetryAfter() equal to the header byte for byte. A 429 without the header gives an empty value. Other kinds always leave it empty, and what() is unchanged.